When several workstations share one database file, a save that meets another workstation's lock gives up after a fixed five seconds and fails. The save should keep waiting much longer, the user should be able to stop the wait, and waiting workstations should take turns at the lock.

Right now the SQLCipher engine calls sqlite3_busy_timeout with kBusyTimeoutMs of 5000. Once several workstations queue behind one transaction, that limit is easily passed, and the save fails even though the lock would have been freed. The engine also gives the first caller after a release the lock, so waiters polling on the same rhythm can starve each other. I am replacing the timeout with a busy handler of my own, a static busyHandler that gets `this` as its context. When the count is 0 it starts busyClock_. It stops once the elapsed time reaches a 120000 ms budget, or when busyWait_ returns false. Otherwise it sleeps for a random step between 300 and 4000 µs, so waiters drift apart and take turns.

To get this in place, the header needs QElapsedTimer, the busyWait_ and busyClock_ members, an override of setBusyWait, and inTransaction() backed by sqlite3_get_autocommit. RegistryDb uses inTransaction() so that it only rolls back when a transaction is still open. RegistryDb also keeps busyWait_ across opens. Tests should pin three things: a cancelling callback ends the wait as busy, the clock restarts on each new wait, and inTransaction turns false after a commit.